The message "the file was cut short while it was read" is typed out separately in every converter, loader and file reader that can find an input file shrinking mid-read. The copies can drift apart. Every job should report a shrunken file with one shared reason, so users always see the same wording.

In this converter, convert runs plan_walk and then pack_565_rows under access_views. Each call that reports a truncated view returns refusal(Ending::cannot_open_input, ...) with the sentence written inline. The same literal is repeated in the pack and unpack paths, in the picture loader, and in read_whole_file. Changing the wording, or keeping it consistent, means editing every copy by hand. I'll define one inline constexpr character array next to access_views_with, in the view-access header, because that is the mechanism that detects the cut-short file. Every caller already includes that header, except the Windows reader, which needs the include added. A char array is enough, because refusal, LoadFailure and std::string all take it the way they took the literal.

The text itself stays the same, so the output for users does not change. A test should shrink a file during access and check that each job reports cannot_open_input with exactly this sentence.